Two problems with how a run ends. If Ctrl-C or SIGTERM arrives after the output is already in place, the run still exits with 128 + the signal, so a finished conversion is reported as a failure. And when a file grows past the `ulimit -f` limit, SIGXFSZ kills the program silently and its temporary file is left behind. A finished run should end with its own status. An oversized write should fail as a normal, reported write error, with the temporary file removed.

On POSIX, OnSignal always unlinks every registered slot and calls _exit(128 + signal). It has no way to know the work is finished. So an interrupt that comes after the last output was committed turns a successful run into a failure. The Windows console handler has the same gap. I'll add an atomic<bool> g_complete that a new RunComplete() sets with a release store. The handler reads it with an acquire load and returns early, so the program goes on and exits with its own status. A static_assert on is_always_lock_free checks that the read is lock-free. The header comment tells callers to call RunComplete while HoldSignals holds the signals, right after the commit, so no signal can land between the two. Probably the conversion path decides when to call it through FileConversionOptions::completesRun.

For SIGXFSZ, InstallHandlers ignores the signal. The write then fails with EFBIG and goes through the normal write-error path, which removes the temporary file. Tests should cover two things: SIGINT after completion gives the program's own status, and a run under a low `ulimit -f` reports a write error and leaves no temporary file.